Checking a converted MP4 is slower than it needs to be. Ending a child FFmpeg always waits out the watchdog's nap, and the sound is decoded only after the pictures are compared. Both checks should run concurrently, and the temporary error file must still be deletable afterwards.

Today, on Windows, `finish` sets `finished` and joins the watchdog. The watchdog, though, sleeps in 100 ms steps, so every finished child can cost up to 100 ms of waiting. I want `finish` to call a shared `stopWatchdog` instead. That function sets the flag under the watchdog mutex and notifies a condition variable, so the watchdog's `wait_for` returns at once. Setting the flag under the lock matters: without it, the wake-up could arrive between the watchdog's check and its wait and be lost. The POSIX `finish` needs the same call.

The other issue shows up once the verifier starts the sound decode alongside the picture decode. `stderrFile` is made inheritable so the child can write to it, and it stays inheritable after `CreateProcessW`. A second FFmpeg started meanwhile would inherit it and hold it open, so deleting the file at the end would fail. Clearing `HANDLE_FLAG_INHERIT` right after creation fixes this. I do it whether or not creation succeeded. A test should start two children that overlap and check that both error files can be removed. It should also check that `finish` returns well under 100 ms.